The image restoration dialog can guess a blur parameter, but it gives no way to see the filter spectrum estimate or to compare several candidate values side by side. Users have to run the restoration again and again by hand to find a good blur length or spread. The dialog should offer an "Estimate spectrum" button that opens the estimate as a new map document. It should also offer a "Test" button, next to the motion-blur length or the spread/radius depending on the model, that asks for a range and opens one restored image per value as new documents. The source image must stay untouched.

Today the restoration form edits the model parameters, offers Guess buttons, and can restore the image in iterated steps. The existing test for that, RestorationIteratesInStepsAndHandsOverTheTotal, ends by checking that the source bitmap still matches the fixture after reject. Nothing in the form produces a separate document. It works only on the image it was handed, so there is no path from the dialog to a new image or map window.

The new features need exactly that path. A spectrum estimate is a matrix, so it belongs in a map document. A test series is several restored bitmaps, each with a title that names the model and the value. I don't want the dialog to know the main window. So I plan a small process-wide pair of callbacks, one that shows an image and one that shows a map. The main form installs them at construction, opening a created plain image window or a map window, and clears them in its destructor. I could pass callbacks through the form's constructor or add signals instead. But the form is built from the operation catalogue in several places, and a global hook keeps those call sites unchanged. It also lets a test swap in recorders that simply collect titles and map file names.

Visibility follows the model. Motion blur gets a length Test button beside the rows field. Round models such as Gauss blur get a radius Test beside the scaling row, and that button hides again when the model changes. The length test asks for From and To, and probably steps by whole units. The spread test also asks for Steps, so From 1, To 2, Steps 3 should give 1, 1.5 and 2. The image titles read like "Motion blur=5" and "Spread=1.5", built from the model or parameter label and the value. After the spread series, the radius field ends up at 2, so I expect the form to leave the last tried value there. The test pins that. Each prompt is titled "Test <name>" with a "From:", "To:" or "Steps:" label, and the test checks those texts too.

Answering the prompts in a test is the tricky part, because each prompt is modal and the next one only opens after the previous one is accepted. I'll write a helper that arms a modal handler and then, inside that handler, arms the next one before accepting. That lets the whole chain run from one button click. The helper sets an int or a double depending on the dialog's input mode. A NaN value means keeping the prompt's own default, which covers the From prompt of the motion-blur test (its default is 5 here). I'll lower the iteration count to 2 before the series, probably to keep each restoration short.

The test itself should check the Test button visibility for motion blur and for Gauss blur. It should check that Estimate spectrum yields one map named "Filter spectrum estimate". It should check the prompt labels and the image titles for both series, and that the radius field ends at the last value. It ends by confirming the source image is pixel-identical to the fixture. I'll also save a dialog shot for the Gauss layout.

Finally, the test must reset the hooks to empty once the form is gone. Otherwise its recorders, which hold references to local vectors, would outlive the test and catch documents from later tests.